In the vehicle editor, a date column's plain text box has no calendar button, so the date must be typed by hand, unlike the two date pickers. A locked form also looks editable: its read-only boxes stay white. Date text boxes should offer the calendar while keeping typed text as typed and taking the focus highlight, and locked boxes should look grey.

Today DateBox has a single kind: a line edit with a trailing drop-down action that opens a calendar. The focus highlight code rejects every DateBox, and createBox builds a plain QLineEdit for every Edit box, including date columns. To give a date text box the calendar button, I construct it as a DateBox. That means I need to tell a picker apart from a text box, because only the text box should take the highlight. So I add a Kind enum, defaulting to Picker, plus a takesHighlight() query that highlightable() can ask. The enum becomes the first constructor argument, so any call that passes a parent probably needs a look. The text box keeps its typing-limit validator, since it is still a QLineEdit.

For locking, setLocked currently only toggles read-only, and disables the drop-downs. I will also repaint the Base colour, grey when locked and white when not. Since the highlight code restores the old colour when focus moves on, it must restore grey for a read-only box rather than always white. Locking also repaints the highlighted box, so it needs its aqua colour put back afterwards. A test should check the highlight on a date text box and the grey colour while locked.